The container tests don't match the project's formatting rules. Some lines go past the column limit. Trailing comments in the Changes struct don't line up with each other, and long calls and lambdas wrap in inconsistent ways. Running the formatter over the test files gives a large diff today. That diff hides real changes in review and makes a format check fail. The wanted outcome is that the hostile-container tests, and the related engine-layout, encoding and legacy-hostile tests, come out unchanged after a formatter pass. The tests' behaviour must not change at all.

In this test file the `entries` member of `Changes` has its trailing comment one column short of the comments on `afterLayout`, `directory` and the lines after them. The `dataStart` computation in the fixture is split after the `+`, which is not how the formatter breaks it; it wants a break after the `=` with the whole sum on one continuation line. Two table rows are too long or oddly wrapped. One is the "data record one block short" entry in `DamagedTopLevelRecords`, whose lambda opens on the same line as the name. The other is the "a file starts inside the one before" entry in `DirectoriesThatLie`, which runs past the limit on a single line.

The cause is only that these lines were never run through the formatter, or were edited after it ran. The sibling test files have the same drift: long `ASSERT_EQ` and `EXPECT_EQ` calls, a `DataRecordPlain` initializer, misaligned brace-initialised case tables, and an include and using-declaration order that isn't sorted. The right fix is to run the project's formatter over all of them together, not to hand-tune lines. Hand edits would keep slipping, and a single pass gives output that a later check can reproduce.

I need to make sure the pass only moves whitespace and line breaks. In the encoding test, adjacent string literals get split onto separate lines. The concatenated strings stay byte-identical, so the hex expectations don't change. The include reorder moves `container/engine_failures.h` above the crypto headers. That is probably harmless, since these are self-contained headers, but I'll build to confirm. The using-declarations get sorted too. Comments must keep their text; only their column changes.

There is no new behaviour to test. What must hold is that every test still compiles and passes with the same cases, names and expected values. Beyond that, a second formatter run over these files should produce no changes, so drift like this is caught before it builds up again.